A VRML scene that names its own prototypes through EXTERNPROTO fails. An example is a scene.wrl that declares PROTO Own and then says EXTERNPROTO Again "scene.wrl" or "scene.wrl#Own". The parser refuses to read a file that is already open, so these declarations resolve to nothing and the instances build no geometry. Such a scene should load, and each instance should get the prototype it names. A file that refers to itself must still never be read endlessly.

Today DeclareExternalPrototype looks up the canonical key in ExternalPrototypes. On a miss it calls ParseSubfile with ReadingDeclarations set. ParseSubfile returns 0 when the path matches any entry in OpenSubfiles, so a scene that points at itself gets a failure, and the entry is never recorded. That guard exists to stop a file that builds geometry from including itself. A declarations-only read builds nothing, though, so I plan to skip the OpenSubfiles check when ReadingDeclarations is set.

That removes the recursion stop, so I need another one. I will emplace an empty vector for the key before parsing. A nested EXTERNPROTO to the same file then finds the entry and gets no prototype instead of re-reading the file. After ParseSubfile returns I have to find the key again rather than reuse the iterator, because the nested read changes the map. On failure I erase the entry so the file is tried again later. On success I assign the prototypes added since `before`.

Re-reading the scene declares names that are already in force. ParseProto probably tokenizes such a name as VRML_PROTO_INSTANCE, so it needs to accept that token as the name when ReadingDeclarations is set. The test should load a scene with PROTO Own, EXTERNPROTO Again to scene.wrl and Named to scene.wrl#Own, and expect two spheres in the standard mode.